Exporting a grid to a text or HTML file empties any existing file of that name before the new contents are written. If the write fails partway, for example on a full disk or an unwritable folder, the earlier export is lost and a truncated file is left behind. The old file should stay untouched until the new one is completely written.

WriteGridText and WriteGridHtml each build the whole export in memory and hand it to a local helper, WriteNewTextFile. That helper opens the target through OpenFileStream with FileOpenMode::Create at SeekOrigin::Begin, then calls WriteTextToFile. The mode probably truncates the file on open, so the previous contents are gone before a single byte of the new text is on disk. Any failure after that point leaves a damaged file.

I want the write to go beside the target and be renamed over it only once it succeeds. I don't want to patch this helper on its own, because the same open-and-write pattern is being replaced in the graph-table save, the scale-label file and the table export. One shared ReplaceTextFile covers every case, and the local helper can go. It returns a bool, so WriteGridText and WriteGridHtml still report failure to their callers. This file's remaining uses of QFile and unique_ptr still need a look to see if any includes become unused. A test should pin down three things. An existing file keeps its old contents when the write fails. A successful export replaces it entirely. The functions return false on failure.